The cost import and the cost history command each work out which menu items' food cost moved. To do it they build two ingredient sources by hand and pass them in the right order, so the before and after sides are easy to swap by mistake. The same cost-change columns are also written out twice. The menu comparison should be asked for simply, as "changes since these old costs" or "changes with these new costs", and both tables should share one column layout.

Right now the header exposes three things: ingredients_with_costs, which takes a std::map<int, float>; ingredients_of; and menu_cost_changes, which takes a before source and an after source. import_costs and cost_history both put these together themselves. In the applied case and in cost history the overridden costs go before and the costs as held go after. When nothing is applied the order flips. Each caller has to get that order right, and the source helpers exist only to serve this one comparison. I'll replace the public interface with two intent-named functions, menu_changes_since(files, old_costs) and menu_changes_with(files, new_costs), over a CostsByIngredient alias. The source builders and menu_cost_changes move into an anonymous namespace, and ingredients_of becomes ingredients_as_held. A single function with a direction flag would work too, but a bare bool reads worse at the call site than two names.

import_costs then fills one map with old or new costs depending on o.apply and calls the matching function. The updates are still saved first, and only when o.apply is set and updates is not empty. Once that is done, cost_history no longer needs its <map> include. Separately, cost_table and history_table share the same NO/NAME/OLD/NEW/CHANGE columns, so I'll pull those into cost_change_headings and cost_change_columns. Tests should pin down that the menu rises keep their sign in both directions, that an empty cost map finds no menu changes, and that the table output comes out the same character for character.